The hover-fade test opens the level browser and the tutorial only to check their buttons fade exactly as the main menu's do. Each behaviour should be checked in one place, so the suite runs faster and a failure points to a single cause.

The table in the Motion test gives each row a scene, a tab, a widget system, a button and the expected fade. The MainMenu, LevelBrowser and Tutorial rows all name the "game" system and expect the same "70 100/15 70/15". The fade is probably set by the widget system and the button's kind, not by the screen it sits on, so the LevelBrowser and Tutorial rows pin nothing beyond what the MainMenu row already does. They still cost a scene switch and ticks each. Before dropping them, I want to confirm that no browser or tutorial button is styled on its own. If one were, its expected string would differ from the main menu's.

I keep the MainMenu row as the one example for the game system. The Editor rows stay because each is a different case: "enemies" expects "100 70/15 100/15", "gate" expects "100 100/1 100/1", and "save" is on the "io" system. After trimming, every remaining row should cover a distinct combination of system and look, and the test should pass unchanged apart from the missing rows.